Several configuration screens each open the list-input dialog to let the user pick a value, and each does it differently. The sound settings screen keeps its own private helper for this. Other screens go through a separate picker wrapper, and some pass the on-screen position as the second argument while others pass none. The aim is one shared way to ask the list-input dialog for a value, with the position optional and given last. Every screen, including the sound priority and period pickers, should then behave the same, and the duplicate helpers can go away.

Today wSysConfSon::pick does all of the dialog handling itself. It fetches dlgListInput through plat::Forms::Get and raises TypeMismatch if the cast fails. It sets the parent form, fills txtValue with the current text and loads the values list. Then it calls plat::Screen::DoEvents and shows the dialog modally. If the form still exists, is not unloaded and Ok() is true, it returns the chosen text, and at the end it unloads the form. A QPointer guards against the form being destroyed during the events loop. This is the same sequence that dlgListInput::Pick and the ValuePicker wrapper probably carry too, so three copies of one behaviour are drifting apart.

I will have lblSoundPrio_Click and cmdPeriod_Click call dlgListInput::Pick(this, current, values) with no position, so the dialog keeps its default centring. The private pick method goes away, along with the Screen.h and QPointer includes it needed. Both callers already check !IsUnloaded() before writing the result back, and that stays. I am putting the position last and making it optional rather than keeping the second slot for it. That lets the centred callers here and in wParamEcran leave it out. wBusPanneau and wParamPrinter need their arguments reordered. wSysComm currently uses a callback that calls setDialog(false) and moves the dialog, and it can instead work out a QPoint from dlgListInput::kWidth and kHeight. I still need to check that the shared Pick keeps the unload safety and the non-modal placement that the callback gave.

Tests should confirm three things. Cancelling returns no value and leaves the captions unchanged. Confirming writes the value back. With no position given, the dialog is centred.